The status bar keeps every line posted, in order, until a front end takes them. Messages about the same subject, such as one save and then another, pile up instead of the newer one replacing the older. The bar should keep only the newest message for each kind of event, in the order they arrived.

Today CrawlPage posts three status lines. The first is startPageFailedLine, when the first page of a harvest fails to load. The second is rankServiceSilentLine, posted once per pass and guarded by rankSilenceSaid_. The third is extractionFailuresLine, posted when NavigateInnerURLs finishes. Each goes through postStatus into a StatusSink, and StatusLog appends every line. Nothing ties a line to a subject, so there is nothing to replace a stale line with. I'll give each message a topic, with its detail as one string of newline-joined entries. The sink becomes a StatusBoard, which keeps one message per topic and moves a newer message to the end. postStatus still drops messages with empty text. That matters because the extraction summary has empty text when nothing failed, and it must not wipe an earlier extraction message.

In this file the change is only the builder renames. SuggestionPage and ExportPage change the same way, and WindowPage::postStatus takes a StatusMessage. The test should pin down that a later message of one topic replaces an earlier one and moves last: a file-saved message followed by a rank-service message and then a keyword-files message leaves the rank message first and the keyword-files message second. The test should also pin down that take() empties the board.